The emulated server always sends a multi-datagram reply in packed order, except when the random reorder option happens to hold datagrams back. A client's reassembly cannot be tested reliably against a fully reversed or a fully scrambled delivery. I want a configurable delivery order of sent, reverse or shuffle. A shuffle must be reproducible from the seed and must never come out in the sent order.

Today, EmulatedServer::deliver takes the packed datagrams and walks them in order. It may drop a datagram through m_options.loss and m_network.chance, and the separate reorder probability may hold some back. None of this gives a deterministic whole-reply order. I'll add a step at the top of deliver that rearranges the vector before loss and the rest apply. Reverse is a plain std::ranges::reverse. Shuffle is a Fisher–Yates pass that draws from m_network.below, so the seed keeps runs repeatable. If the shuffle lands on the original order, I rotate by one so it is never the sent order. With fewer than two datagrams there is nothing to do, so I return early.

Alongside this, the options need the new DatagramOrder field, and the config key "order" needs parsing and help text. I'm also moving datagramNumbers into shared test support. Tests should pin down these points: sent stays 1..4, reverse gives 4..1, shuffles are permutations, never sorted, equal for the same seed and varied across seeds, and a single datagram stays as it is.